The split command's header names things in a style that does not match the rest of the project. SplitState mixes sourcefile, FileSize, partsize and buffersize. The host interface and free functions use leading capitals (FilenameText, ShowTargetDialog, RunSplitCommand), while other code is moving to camelCase. The result is that readers and implementers of SplitCommandHost keep tripping over inconsistent spelling. I want this header renamed to the project's lowerCamelCase convention, with no change in behaviour, so every implementer and caller reads the same way.

Today SplitState carries four fields spelled two different ways. sourcefile is all lowercase, FileSize is capitalised, partsize is lowercase, and buffersize is lowercase. SplitCommandHost declares its pure virtuals in PascalCase, and so do GetSourceFilename and RunSplitCommand. The comments also point at the old names: they mention DisableMain, ShowProgress and UnloadProgress, and describe an unconfirmed dialog as "saveftitle empty". TargetRecord's members are evidently being renamed too, to drive and baseName judging by the test rig. So that comment has to follow or it will describe a field that no longer exists.

I rename the state fields to sourcePath, fileSize, partSize and bufferSize. The defaults stay exactly as they are: -1, 0 and 4096. I lower the first letter of every host method and of both free functions. I choose sourcePath over a plain case fix like sourceFile because the field holds the resolved path that getSourceFilename returns. The comments switch to the new names. UnloadProgress belongs to the front end, so I write it as unloadProgress on the assumption that SplitFrontEnd is renamed the same way. That still needs a check.

Everything that implements or calls these names must move at the same time, because the methods are pure virtual and marked override. The test rig is the clearest case. Its data members were called filenameText, partSizeText and currentFolder, and those would now clash with the method names. So they become typedName, typedSize and typedFolder, and its Step helper becomes step. The real Qt host that implements SplitCommandHost, the split command's source file, and any caller of RunSplitCommand or GetSourceFilename also need a look. Helpers in the window code such as TrimBlanks and Named follow the same convention in the same pass. The journal strings in the rig, such as "SetStatus ", "ShowTargetDialog" and "HostYield", are plain text and stay as they are, so the existing expectations keep matching.

No behaviour changes, so the tests should pin down that nothing moved. The existing command and main-window tests should pass unchanged apart from identifiers. That includes the recorded step order, the status texts, and the default dialog answer that writes the root drive and "movie". Compiling with every override in place is itself the check that no virtual was missed. A virtual left in the old spelling would fail to compile against override, whereas a forgotten non-virtual call would surface as an undefined name.